The profile benchmark only prints a human-readable table, so its key results can't be collected with the other benchmarks' results. I want its headline numbers reported in the shared benchmark row format, each alongside its kernel32 comparison. That way the profile and memo results can be gathered together and compared across runs.

Right now the profile benchmark's main prints its table and a note on flushing and the platform's 2.1 s reread, calls StampCosts on the 36,500-key file, and removes the folder. None of its results are reported through the shared bench support header that the memo benchmark is also starting to use. I'll include bench_support.h and call mekuri::bench::Row for the two figures that matter most, both from the largest run, which is rows.back(). The first is after_save_ours against after_save_platform for 92 probes just after a save. The second is write_durable against write_platform for one flushed write. The second row's comparison label needs to say kernel32 is not flushed, because those two figures aren't like for like.

The memo benchmark checks rows.empty() first. Here I take rows.back() with no such check. That is probably fine because the table above already relies on its rows, but it's worth confirming rows can't be empty. The labels hard-code 36,500 keys, so they must stay in step with the largest size that is actually run. A check should confirm both rows come out, in the expected format and with microseconds as the unit.